Pages of a page control are badly placed when a form or frame is built in code. A page added before the control has a window gets no proper size, so controls anchored to its right or bottom edge later land outside the page. A typical case is a tab set with tabs at the bottom holding a list and a row of buttons. The buttons should stay inside the sheet, under the list, once everything has its real size. Separately, a list view should show the icons of an image list that is resized after it is assigned.

Today `DisplayRect` only asks the control for `TCM_ADJUSTRECT` when a handle exists. Without one it returns the bare `ClientRect`. `InsertPage` does not size the page at all. So a sheet created while a frame is loading has a size that has nothing to do with the area the control will give it later. Alignment waits until loading ends, so nothing corrects the sheet before children are placed on it. Controls are placed at their designed positions, and their anchor distances are taken against that wrong sheet size. When the sheet finally gets the real display rect, bottom-anchored buttons keep a distance that pushes them off the page.

The fix is to give each page its size at insertion, using a display rect that does not depend on the window. I could force the handle to exist early, but that would probably cut across the deferred window creation the framework relies on during loading. Instead, without a handle I estimate what the control would report. I shrink the client by a frame of 4 on every side. When there are tabs, I take away one row, `tabHeight_` if it is set and 21 otherwise, from the top or the bottom according to `tabPosition_`. Left and right tab positions get only the frame for now. That is a gap worth noting, but the pages I care about use the top or the bottom. I clamp right to left and bottom to top so a tiny or empty control never yields an inverted rect. `InsertPage` then calls `SetBoundsRect(DisplayRect())` after `PagesChanged`, so the tab count already includes the new page.

`DisplayRect` now calls `TabCount`. That can probably be reached through layout while the base part is still being built or torn down, when a pure virtual would be fatal. So `TabCount` gets a default body that returns 0 in the header.

The list view has a related staleness problem. `ApplyImageLists` passes the image list's current `HIMAGELIST` to the window. A resize replaces that handle, and the view never hears of it. I add keyed change links to `TImageList`. `Changed` fires them after `OnChange`, iterating over a copy because a listener may unlink itself during the call. The view links under `this` whenever it takes a list and unlinks when it lets go. One key per view means that using the same list for both large and small images leaves a single link. The existing rule of not unlinking a list that is still used in the other role carries over to the change link.

`Notification` on removal used to call the setters. Those would now also touch the change links of a list that is being destroyed, and the links die with it anyway. So on removal I only clear the matching pointers, possibly both, and re-apply once. The destructor removes the view's links from both lists so that a later change does not call into a dead view.

A test should build a frame the way real pages are built: a page control with tabs at the bottom and a tab height of 20, a sheet holding an all-anchored panel and a row of bottom-anchored buttons, all inside a holder that starts at zero size and then grows. It should check that the sheet's bounds equal `DisplayRect`. It should check that the panel's height grew by the sheet's real height minus 209, which is the estimated height during loading. It should also check that every button is visible, inside the sheet and below the list. A list view test that resizes an assigned image list and checks the image list set on the window would cover the other half.